The start-up measurement program builds the Options and About dialogs up front and hands them to the main form, just as the application used to. The application now creates those dialogs only when a command first opens one. The measurement should match that, so its start-up time and peak memory figures reflect what users actually get.

Right now main() calls Constants(), makes the TForm1, then eagerly constructs a TOptionsDialog and a TAboutDialog and passes them in through form->SetDialogs. At the end it resets both dialogs before the form. The program reports the start-up figure and peak RSS, so those eager constructions inflate both numbers relative to the real program, which probably no longer calls SetDialogs at start-up (that still needs a look in the other files; if SetDialogs is gone, this call would not even compile). Since the measurement never triggers a command that opens a dialog, the honest mirror is to construct only the form.

I drop the two dialog includes, the make_unique calls, the SetDialogs call and the matching resets, and reword the comment to say the dialogs appear only on first use, which never happens here. The FirstPaint filter, show() and the form.reset() teardown stay as they are. Worth checking that TForm1 copes with having no dialogs until one is requested, and that a zero-second run still prints its figures cleanly.